When a reset request from the mixer is answered by closing and reopening the driver, the stream command only prints a bare "the mixer answers again: streaming" line. There is no way to tell how long the device took to come back after the reset was seen. I want the recovery message to report the elapsed time since the reset request, so slow or stuck reopen cycles can be diagnosed.

In runStream, when h.resetRequests exceeds resetsHandled, the loop closes the session and records the requests as handled. A later open that returns Open::streaming, with everStreamed already set, prints a fixed message saying the mixer answers again. Nothing records when the reset was seen, so the time the close-and-reopen cycle takes is invisible. I will add a steady_clock time point, resetAt, stamped just before session.close() in the reset branch. In the streaming branch I will take now once and use it both to print the duration since resetAt, to two decimals, and to set runBegin on the first start, which replaces that branch's separate now() call.

resetAt starts at begin, so it has a value before any reset. The message only prints when everStreamed is true, though, and that case can follow a mixer disappearing without a reset request, not only a reset. In that case the number measures from the last reset, or from begin, which may be misleading. I accept that for now and word the message around the reset. A check should confirm that a reset followed by a successful reopen prints a plausible, non-negative duration, and that the first start still prints nothing and still sets runBegin.